When saving login settings with "remember password" ticked and the keyring does not answer, the save still goes back to the keyring to forget the previous item. That second request against a keyring that just failed is pointless and probably costs another wait or failure. The save should not query an unresponsive keyring again. It should still remove an item that is no longer wanted, including the old account's item when a different account is remembered.

Today `LoginCredentials::Save` reduces the result of `platform::KeyringStore` to a bool, `inKeyring`, that is true only for `KeyringStatus::Done`. After that, any false value, or a change of mobile, triggers `Forget(before)`. So a store attempt that comes back `Unavailable` is treated like "not stored", and `Forget` goes back to the keyring that just failed. The bool also erases the difference between "nothing to store" (the condition skipped the store) and "the keyring could not be reached".

I will keep the full `KeyringStatus` in `stored`, starting at `NotFound` to mean nothing was stored, and derive `inKeyring` from it afterwards. `Forget(before)` is then skipped only when `stored` is `Unavailable`. In every other case it still runs when the password is not in the keyring or when the mobile changed. The fallback-notice path and clearing the file's password on `Done` behave as before. Testing the unavailable case needs the no-keyring bus. The keyring test should check that remembering another account removes the first account's item and that the new account's item can be looked up. That check depends on `Lookup` taking a mobile argument.